File errors are reported only in Japanese, even when the command-line tool runs in English, and the reasons are coarse. A write that hits the file size limit is reported as a full disk. Many common causes (file in use, name too long, link loop, too many open files, out of memory, I/O error) fall back to raw system text. A failed write says "stream write error" without naming the file. A failed read gives no reason at all. Both front ends should word these failures alike, in the user's language, naming the file and a precise reason. The settings warnings also cite flags even when a `--from` file set the job, so they should describe the job's state instead.

Today the catalog has Japanese-only strings for file failures. kCreateError takes a path, kWriteError is the generic "ストリームへの書き込みエラー", and a handful of reason lines sit under them. WriteFailureReason maps Status::Reason onto those lines with a switch and falls back to kOtherReason around the system's text. The command-line WriteOutput prints them whatever text::Language() says, and so do the help/version path and the window's MessageOf. An English run still gets Japanese errors. Opening a batch in the window uses kBatchReadError, which names the file but carries no reason.

The reasons are also too coarse. The POSIX Failure mapping folds ENOSPC, EDQUOT and EFBIG into kDiskFull, so a ulimit -f hit tells the user to free disk space. Every errno outside that switch falls to kOther and shows bare strerror text. I'll split EFBIG into kTooLarge. I'll add kInUse (ETXTBSY, EBUSY), kNameTooLong, kLinkLoop, kTooManyOpen (EMFILE, ENFILE), kOutOfMemory and kIoError, and keep the errno on the Status so the system text can be produced later in a chosen language.

I want the wording in one place, shared by both front ends, instead of each building its own message from kind() and path(). So the headlines and reasons become bilingual TText entries in the catalog. A shared helper in core/env_reason.h, FileFailureHeadline and FileFailureReason, picks the entry by code, reason and language. EFileWriteError gets code(), which turns its kind into kCannotCreate or kWriteFailed so the headline can be chosen from a Status code. WriteFailureReason stays for callers that want Japanese and just forwards. The CLI passes text::Language(), and the window passes Japanese. Keeping per-front-end switches would mean three copies drifting apart again.

Reads and writes need different wording where the meaning differs. A folder in the way is "a folder of that name is there" for a create but "it is a folder, not a file" for a read. A missing folder versus a missing file, and may-not-write versus may-not-read, differ the same way. A write headline should now name the file too, "cannot write the file %1". Standard output is a separate case: there is no file and no reason, so it gets its own line, kCannotWriteOutput, in a small OutputFailed used by both stdout paths. Its Japanese keeps the old stream text. Reason kNone must still yield an empty reason so no blank second line appears. kReasonSystem wraps the system text via SystemErrorText, which returns empty for error 0. The old kCreateError and kWriteError stay, since the Japanese what() text may still use them; I should check. kBatchReadError goes, so the batch-opening code has to switch to kCannotReadFile with a reason. That caller still needs a look.

The warnings for --copy, --dest1/--dest2, --passphrase-file and --encrypt currently speak of flags. The job may have come from a --from file, so "--copy without --dest1" can blame a flag the user never typed. I'll reword them by state: copying is on but both destinations are empty, encryption is off, and so on. The --passphrase-file hint stays, since that file is only given on the command line.

Tests should pin several things. An English run that fails to create a file prints the English headline with the path and an English reason line. An EFBIG failure reports the size-limit reason, not a full disk. A failed write to "-" prints the standard-output line and exits with kExitWriteFailed. A kNone status prints a single line. Read and write failures with the same errno get different reasons. The Japanese window message keeps its two-line form, and the reworded warnings match their new text.